The achievements check after an import or sync has tests for its waiting and for its "only after new activities" rule. None of them covers a type that actually has a pending achievement, so nothing shows that a celebration ever appears. I want the test to cover that case. The celebration should arrive about a second after a sync or import finishes with new activities, and not before. It should never appear when the sheet closes over the empty document or when achievements are switched off in the app preferences.

The existing test, TheAchievementsCheckWaitsASecondAndOnlyAfterNewActivities, drives the controller through a manual clock and platform::MainQueue::drain(). So far it only asserts that celebrationActivityTypes() stays empty. That proves the check does not fire wrongly. It does not prove it fires at all, because no activity type has anything pending. I extend the same test instead of writing a new one, since the fixture, clock and controller are already set up there. I take the first type from data->activityTypeStore(), give it a TarvikActivityTypeAchievementCounter as its totals counter, and mark the number-of-activities achievement as pending. That needs the TarvikActivityTypes header included.

The negative cases come first. I switch setEditingTrackData(true) on and close the sync-manager sheet with notice(3). The comment ties this to the empty document, though exactly how the controller reads that flag still needs a check. Then I turn showAchievements off and send a network-sync-finished notification carrying 2 new activities. After advancing the clock 1.5 and draining, there should still be no celebration, even with a pending achievement in place. I reset both preferences afterwards so the positive case starts clean.

The positive case calls checkAchievementsAfterSyncCompleteNotification directly with the data-import new-activities key. The timing needs to be exact. At 0.9 s nothing should have fired. After a further 0.11 s, just past one second, celebrationActivityTypes() must be set. It must hold exactly that one type, compared as a QList of shared pointers. Using ASSERT_TRUE before dereferencing keeps a missing result from crashing the test. Splitting the clock steps this way fixes the delay at one second without the test depending on a much larger margin.